Saving the results file after an attempt is recorded holds data_lock for the whole write, including the disk syncs. Passes and requests that need the lock stall behind the disk. The save should not block them, and saves must still reach the file in order, the newest last.

Today record_attempt takes data_lock, reads c.recorded under c.guard, and calls save_results(). That builds the file's text from the attempts list and replaces the file, all under data_lock, so every sync blocks anyone else who needs the lock. Only reading the list needs the lock. So I'll split the work: under data_lock I copy the path and the text into a results_snapshot, then release the lock and write the snapshot. The result goes into a const written, which is checked once hold is retaken.

The obvious risk is an older snapshot overwriting a newer save that started later. To prevent that, the snapshot holds a write-turn mutex, taken when the contents are taken and held until the write finishes. A later snapshot then waits, and saves land in the order their contents were taken. Because the turn is taken while data_lock is held, a snapshot waiting for its turn keeps data_lock until the earlier write finishes. That only happens when two saves overlap, which the saving flag probably keeps rare. save_results() becomes the two steps run back to back, so other callers keep the same behaviour. A test should take a snapshot, start a later save on another thread, and check that the later save waits for the snapshot to be written. The file should end with both lines, and results_saved() should be true.